vantrel-cli cannot read encrypted backups today. A user pointing it at an encrypted backup folder gets nothing useful and has no clear way to tell a missing or wrong password apart from other failures. The tool should read encrypted backups when the password is given. It should also fail with its own distinct exit status when the password is missing or wrong, so scripts can react to that case.

Today CliStatus has five values. kExitOk is 0. kExitUsage, kExitNotFound, kExitNoData and kExitWriteFailed run from 1 to 4 and cover bad arguments, missing files, absent data and failed exports. None of them fits a backup that stays encrypted because the password is missing or wrong. Reusing kExitUsage or kExitNoData would blur that case with the others, and a script could not prompt for a password again. So I am adding kExitPassword = 5 after kExitWriteFailed. The existing numbers stay as they are, so callers that check them keep working. I am also realigning the comments.

The records command is where this gets used. RunRecords unlocks the folder through UnlockForCli before opening the files, and it returns whatever nonzero status that gives back. The unlock helper probably returns kExitPassword, but I still need to check that. The decrypted database is used in place of the path on disk. AddressBookNames receives the keys too, so contact names still appear beside messages. A test should check that a missing password and a wrong password both exit with 5.